All Banks Write on a full 40 x 50 receiver builds a command list of over 50,000 entries. The list grows by doubling, so at its peak it holds the old block and a new one twice as large at once. The frame added around the list can force one more reallocation. The list should be built in a single allocation that also has room for the frame, which keeps peak memory low during the write.

ChannelWriteCommands_AllBanks starts with an empty TCommandList and lets AppendBank push every bank's commands into it. With about 2,000 channels at up to 26 commands each, the vector reallocates many times. Each time, both the old block and the new one, twice as large, are live together, and the final capacity can carry a lot of slack. WrapWriteCommands then adds "AZ", "IX1", offset entries and "IX0" around the list. If the list is exactly full, that can trigger one more reallocation. I want to reserve once, up front, for an upper bound. Counting exactly would mean running the detail logic twice, so a cheap per-channel maximum is the better choice.

The bound per channel follows ChannelWriteAction. Skip gives 0. Delete and MainOnly give 1. Full gives 1 when ChannelHoldsData is false, and otherwise 2 plus kParamSetCommandsMax: the main command, the recall, and every optional parameter. I add a constant of 24 next to ParamSetCommands and one for the frame, 2 + 19 + 1, and start the sum from the frame's count. The fallback after the switch returns 1. The tests should pin three things: a full AM channel's detail list really reaches kParamSetCommandsMax, the framed list keeps the same data() pointer as the reserved one, and its capacity stays within about 10% of its size.